The File menu's Exit entry has no keyboard shortcut, and Open has none either. Someone who is used to desktop conventions presses Ctrl+Q and nothing happens. Exit should answer to the desktop's standard Quit key, falling back to Ctrl+Q. It should behave exactly like choosing File > Exit: every window closes and the program ends cleanly, including the Info window if it is open.

Today the Exit action in the main window's File menu, MenuFileExit, is wired only to exitProgram through its triggered signal. It has no shortcut, and neither does Open. The main window test even asserts that both shortcuts are empty. I am adding the desktop's Quit key binding, with Ctrl+Q where the scheme has none. Because the key goes through the same QAction, pressing it takes the same exitProgram path as the menu entry. I would rather have that than a separate key handler. That change lives in the main window. The existing Info window test only triggers the action directly, so it would not notice if the shortcut were missing or reached some other path.

I'm turning exitClosesEveryWindowAndEnds into a data-driven test with a byKey column. One row triggers File > Exit and the other sends Ctrl+Q. The shortcut only fires in the active window. With the Info window open it may hold activation, so in the key case I first activate the main window and wait for it to become active. The key sequence goes to the Text8 widget inside the main window. Both rows must show that runProgram returns status 0, that the main window is hidden, and that the Info window is gone after the deferred deletes run.